A 16-bit TIFF that declares a width or height too large for an int is treated as not a TIFF of ours and passed on, and very wide rows can overflow the row-size arithmetic. Such files should be recognised and fail with the usual out-of-memory message, with nothing left allocated.

Right now `readLayout` returns false for any side above INT32_MAX, so the file gets kNotThisFormat and goes to the next decoder. It does not fail as too large. `Layout` also keeps the sides as int, so `samplesPerScanline` can overflow `width * samplesPerPixel`. The line-size check and the buffer allocation run before `allocate`, so an oversized file trips those checks first instead of the size limit. I will keep the sides as uint32_t and do the row arithmetic in int64_t using `TIFFScanlineSize64`. `allocate` will take int64_t and compare each side with kMaxSourcePixels before it multiplies, so the product cannot overflow. It casts to int only after that check, which is probably within int range.

Calling `allocate` first means the size limit decides the outcome. The later failures (tiled file, line size mismatch, no line buffer) now happen after the pair exists and must release it. A `fail` helper on DecodeJob does this, and `finish` can use it when aborted. A test should feed a TIFF with a huge declared size and expect kDecodeFailed, the out-of-memory text, and both bitmaps empty.